Two things from the report templates do not come out right when a report is printed. Overlay bands, meant to be drawn on every page behind or over the content, such as a watermark, stamp or background frame, never appear. And a data band marked as allowed to split is still kept whole. When it does not fit, it moves to the next page, and if it is taller than a page it runs past the body. Long memo texts get clipped or overlap the footer. Overlays should print on every page in their chosen layer, and splittable bands should continue across pages without cutting a text line in half.

Today `openPage` fires the `pageStarted_` callback and then lays out the title and header. `closePage` prints the page footer and returns early when there is no footer, or when the footer is suppressed on the first or last page. Nothing draws the page's overlay bands. `place` renders a band, and if the body has started and the band overflows `bodyBottom()`, it closes the page, opens a new one and re-renders. It then puts the band whole at `y_`. A band taller than the remaining body is never divided, whether or not it is marked splittable.

For overlays I want a small `putLayers(onTop)` that walks `page_->layers` and puts each visible band whose `printOnTop` matches. Each one goes at `top_ + layer.top`, so it is positioned from the page's top margin and not from the flow. The background layers go right after `pageStarted_`, before title and header, so later items paint over them. The top layers go at the very end of `closePage`. That means rewriting the footer's early returns into one condition, because otherwise a page without a footer would lose its top layers. The reader probably needs to collect `TfrxOverlay` bands into `page.layers` and not `page.bands`, and the band needs `printOnTop` and `allowSplit` fields. That still needs a look on the reader's side.

For splitting I keep the existing move-to-next-page rule but let a splittable band start on the current page when more than 20 units of room remain. With less than that, hardly a line fits and a fresh page is better. After the outline entry, a loop calls `putPart` while the rendered band still overflows. `putPart` puts the part that fits and returns the rest, and then I open a new page and continue. If the rest is not shorter than what went in, nothing fitted even on a fresh page, so I break and print the band whole. Without that guard, a picture taller than the body would loop forever.

Inside `putPart` the cut starts at the room left. Any item that crosses it and is neither text nor a box pulls the cut up to its own top, since pictures and lines cannot be halved. Texts crossing that cut then pull it further up, to the end of their last whole line. I measure lines from `rect.top() + gapY` in steps of `lineSpacing()`. Items above the cut go to the page. Items below it shift up by the cut, both `rect` and `line`, and go to the rest. Crossing items become two pieces. Boxes and fills simply split geometrically, and only a split text drops its inner frame sides so no seam is drawn.

Splitting a text needs the character position where the first non-fitting line starts. I lay the text out with `QTextLayout`, using the item's font, wrap mode and width minus the gaps. Before that I replace `\n` with `QChar::LineSeparator`, so hard breaks count as lines while indices stay one-to-one with the original string. Trailing newlines are chopped from the upper piece. Both pieces lose their `html`, so a split rich text prints as plain text. That is a limitation I note for a later look, not something a test should hold as intended.

Tests should pin down several things. A splittable band with a long memo continues on the next page with no line duplicated or lost. A non-splittable band still moves whole. A picture taller than the body terminates and prints whole. Frame sides disappear only at the split edges. Background and top overlays appear on every page in the right paint order, including pages without a footer.